When a surface file fails to load, its row in the tree looks the same as a loaded one and gives no reason. Failed surfaces should look different and say why in the description column. That text should stay after later picks. Hovering a surface row should show its file, with its point and triangle counts.

Right now GeometryScene::loadGeometry just returns surface->loadObj(file), so the scene keeps no record of whether it loaded or of which file it came from. pickReceived writes "Point: N" or an empty string into column 1 on every pick. That means any failure text placed there would be wiped by the next click anywhere. I'll store a loaded flag and the file path. On failure I'll put "Failed: " plus GeometryNode's loadError() into column 1. pickReceived will return early when the scene isn't loaded, so that text survives. Callers also need an isLoaded() accessor.

For the row, I'll override icon() and toolTip() the way the tag and statistics items are going to. The icon is a normal or a failed surface icon. The tooltip shows the path plus the error, or the path plus counts. I could ask GeometryNode for a face count, but walking the SoIndexedFaceSet children of sceneSeparator needs no new API. I'll count faces by the -1 separators in coordIndex, and say "polygons" instead of "triangles" if any face doesn't have three corners. For the point count I'll reuse textureFileItem::surfaceVertexCount. With no file yet, the tooltip is empty. A test should check that a bad file keeps its failure text through a pick, and that a quad mesh reports polygons.